Building a page's thumbnail and preview in the import dialog is more costly than it should be. For an 8-bit page, the code first turns the whole full-size picture into floats and only then shrinks it for the thumbnail and the preview. That means a large panorama briefly takes several times its memory, and the shrinking work is done twice. The pictures should be scaled down once, in the page's own pixel format, and the thumbnail taken from that result. The output the user sees should stay the same.

Today `ImportDialog::MakeThumbAndPreview` calls `AsFloatRgb` on the whole page image. For an 8-bit page this builds a float copy at full size. It then passes that view to `FreeImageToBitmap` twice: at 50 x 50 for the thumbnail, and at 128 x 128 or 0 x 0 (the fitted preview) for the icon or the preview. So the full-size float copy is the real cost, and the full image is probably resampled once for each picture.

I will move the work into a testable function next to `GenerateFirstPages`. It takes the page and a target size (0 x 0 meaning fit into 500 x 250) and returns two float images. First it computes the display size with `DisplaySize`. If that size differs from the image, it runs `RescaleBox` in the page's own type, and only then converts to float RGB. The thumbnail is rescaled from the small fitted image, not from the full page. Ownership needs care. If nothing was resampled and the page is already float, `AsFloatRgb` returns the page itself, so I must copy it with `FloatRgbCopy` rather than hand back a pointer I don't own. If the page was resampled, the resampled image or the converted image becomes `fitted`. A null or zero-sized image, or a failed resample or conversion, returns both pictures empty. The dialog then just passes each picture to `FreeImageToBitmap`.

The test should cover these cases:
- An 8-bit 1000 x 500 page gives a 500 x 250 result.
- A float 2000 x 500 page gives 500 x 125.
- A small 100 x 50 float page stays 100 x 50 and keeps its pixels.
- The icon comes out at exactly 128 x 128.

In every case `fitted` must be FIT_RGBF, the thumbnail must be 50 x 50, and `fitted` must never be the input pointer. A null input must give an empty result.